When one browser peer opens more connections than the display server allows, the server makes room by closing that peer's oldest idle connection. That can be the page's own token-bearing connection, which breaks the live view. Taps and typing can also wait behind slow screen fetches. Only connections that have not shown the token should ever be closed for room, and the page's inputs should be answered first. The test screen also needs to be able to stand in for a large, slow-to-describe screen, so tests can cover this.

FakeScreen always describes the same small tree: a root view with id 1 holding the button, slider, field and custom children. Describing it is quick, so no test can hold a screen request in flight long enough to check that an input sent in the meantime is still answered first, or that a connection busy with a request keeps its place while new connections from the same peer arrive. The server is moving to admitting requests on the front's thread, preferring the page's inputs, and closing only unproven connections for room, with the new graceSeconds and probationSeconds settings. To test that, I need the fake to produce a description of any size I choose.

I'll keep a count of extra labels, set under mutex_ like the fake's other setters, and append that many label rows to the root's children. Each gets id 100 plus its index, text "Row n", full width 375, height 1 and y equal to its index. The fixed children stay first, so tests that look for them are not affected. I still need to check that whatever reads extraLabels_ while describing holds mutex_, because the revision is read atomically and a bare read could race the setter. I should also make sure ids from 100 up do not collide with the fixed children's ids. Tests using this should pin down two things. With a large screen being described, an input still completes promptly. A token-bearing connection is never closed when a flood of new connections from the same peer exceeds maxConnectionsPerPeer.